The project has to build and run its tests on a toolchain where the standard thread and mutex facilities are unusable. The archive and platform tests and the library's internal locks depend on them today. Everything should compile there, with the same concurrency coverage as now.

This directory-source test starts a std::thread in every one of its 50 rounds. That thread calls FreeElement on the song, standing in for the MIDI completion thread, while the main thread requests and frees the picture. The file includes <thread> only for that. The sibling archive source also guards issued_ with a std::mutex. On the target toolchain those facilities are probably the thing that breaks the build, so the cure is a project-owned thread wrapper for tests and a project-owned mutex for the library, not guarding each use with conditional compilation.

Here I swap the include for support/test_thread.h and construct a TestThread from the same lambda. The rest of the round should stay as it is. The wrapper has to start the lambda right away and offer join() the way std::thread does, since the platform test calls thread->join(). I still need to check how this round joins completion, because the old type terminates if destroyed unjoined. The packed-archive and platform tests, and the mutex members in the archive sources and the last-error store, change alongside this. The packed-archive loop also stops capturing structured bindings in its lambda, which older compilers reject. The test should still catch a FreeElement racing GetElement, with the picture size staying 7.